When the site database's disk fails with an input/output error, or its file system turns read-only mid-write, the store-refusal box has nothing specific to say. The error is not recognised as a store refusal at all. Also, after the box about a full disk, the settings writes that follow can each raise a box of their own. Users need one plain box that names the disk fault and what to do about it, and no pile of further boxes for the same cause.

Today storeRefusalText knows three causes: disk full (both the dao and the sys code), the database locked by another program, and a bad database format. storeRefusalCause gives a short phrase for those same three. Any other number, including dao::kErrDiskIo, yields empty text, so tellStoreRefusal returns false and the caller falls back to something generic. I am adding a kErrDiskIo branch. Its cause says the disk refused to write the database, that this is an input/output error, and that the disk may be failing or its file system made read-only. Its remedy is to check the disk, or to copy the site's folder to another disk if it is failing. SQLite rolls back the refused transaction, so "nothing more is added" holds here too. I will insert the branch before the bad-format case. The short cause becomes "the disk refused a write".

Second, when the disk is full or refuses I/O, the settings files on that disk fail as well. The new IniRefusalsToldOnce scope already suppresses repeated settings boxes within an addition. So after showing the store box, tellStoreRefusal calls IniRefusalsToldOnce::markTold() for the full-disk and disk-I/O numbers only. A locked or damaged database says nothing about the settings files, so those cases must not silence later boxes. markTold with no live scope should be harmless, but that needs a check. I need this file to include core/ini_store.h. Tests should pin down the I/O text and cause, and check that a later settings failure shows no box after a disk refusal but still shows one after a lock refusal.